The search for a serial port asks for the whole list of serial devices every second, once for each port it tries. Each ask reads /dev again, along with the udev names under /dev/serial/by-id. On a running system that is a lot of directory reading for a list that almost never changes. I want lookups to reuse the last list while nothing under those folders has changed. The list must still be right after every hotplug: a device plugged in or pulled out, and a by-id name appearing or going away.

Today ListSerialDevices(root) builds the list from scratch on every call. It walks dev and dev/serial/by-id and returns the paths as found, with the root kept on. Callers that poll every port each second therefore pay for a full directory reading per port. I want a cached entry point, CurrentSerialDevices(root), that returns a reference to a kept list. It should read again only when dev or dev/serial/by-id has a different modification time from the last reading. Adding or removing an entry moves its folder's mtime, so in the steady state a lookup costs two stat calls.

I choose mtime checks over the other ways the code suggests. A plain time-to-live would hand out a stale list right after a hotplug. An inotify watch would need a descriptor and event handling that this simple function does not deserve. The weakness of mtime is its granularity: a change landing in the same tick as the reading would not move it. So the kept list should probably be trusted only when both folders last changed some time ago, and read afresh otherwise. That is why the test ages the folders with utimensat before checking reuse. Watching both folders matters. Removing a by-id link touches only by-id, and adding or removing a node touches only dev. The by-id folder may also be absent, so a failed stat has to count as a state of its own and not as an error. The kept list should probably be keyed by root so that separate test roots do not share it.

ListSerialDevices stays as it is. The header gains the new declaration and a comment on its cost. The lookup callers probably need switching to the cached call, and that still needs a look.

The test walks through a sequence of changes. It starts with a USB adapter, then adds an ACM receiver. Next it creates the by-id folder, ages it, and adds a link, so the link's name replaces ttyACM0. Then it unlinks the adapter, and finally removes the link so ttyACM0 shows again. After each change it checks the fresh result, then ages the folders and asks twice more, expecting the same list back. This pins both properties: every change is seen, including one that moves only the by-id folder, and a settled state keeps returning the same list.